The plug-in window gives no sign of where the sound is as it rotates round the listener. Users see the rate and shape controls but cannot see the motion they cause. I want the window to show a marker that travels round the listener, seen from above, in step with the rotation. Where the shape makes the sound quieter, the marker should sit further out. When the transport is stopped, or before anything has played, the marker should rest in the middle of the front. This lets users see what the plug-in is doing while they adjust it.

Today `processBlock` reads the host transport, runs the engine and advances the transport memory, and that is all. The engine can report `rotationPhase()`, but nothing on the processor turns that into a position that an editor could draw. The editor also has no safe way to ask for one from its own thread. Reading the engine directly from the message thread while the audio thread drives it would be a race.

My plan is for the audio thread to do as little as possible. At the end of each block it stores the phase into a `std::atomic<double>`, and I assert that this atomic is always lock-free. An `orbitPosition()` method, callable from the editor, loads that phase and works out the position itself. I considered computing across and ahead on the audio thread and publishing two floats. I rejected it because the editor could then read one value from one block and the other from the next, and the audio thread would pay for maths nobody needs. A single atomic phase avoids both problems.

The geometry comes from formulas the engine already uses, so the marker agrees with what the listener hears. Across is `ChainFormulas::panPositionForPhase`. Ahead is plus or minus sqrt(1 − across²), with the sign chosen by `ChainFormulas::frontHalf`. The distance is 1 − `shapeLevelDb(phase)`/48, which pushes the sound out by a quarter of the radius for every 12 dB the shape removes. The shape is read when the editor asks, not when the block ran. That seems right for a display, and I will say so in the method's comment.

There are two edge cases. At the sides, ahead comes from a square root near zero, so a rounding of across by about 1e-7 moves ahead by about 4e-4. The test tolerance on ahead therefore has to be looser than the one on across. The second case is the stopped state. The phase should be back at 0 once the transport stops, which gives across 0 and the front half. The distance still depends on the shape. At shape −100 the front is the quiet half, so the level drops by 12 × 2 = 24 dB and the distance becomes 1.5, not 1. Before the first block the atomic starts at 0, which gives the same resting place.

The processor tests should pin all of this down with cases worked out by hand at 120 bpm, 48 kHz and "1 BAR", which is 96000 frames a turn. Phase 1/8 at shape 60 gives across −0.5 and a depth of 7.2 dB, so the level drops 3.6 dB and the distance is 1.075. The same phase at shape −100 puts the front in the quiet half, for 18 dB and 1.375. The cases should also cover hard left and hard right, the middle of the rear, and a plain circle at shape 0. A second test should check the position before any block, then after playing at shape 60 and at shape −100 and stopping. After each stop the marker should be at the front at distance 1 or 1.5, and it should stay there on a second stopped block. While the sound is playing, across should have moved clearly left.

Beyond the processor, the editor needs a 60 Hz timer that polls the position and repaints only the marker's area, plus the drawing of the marker itself. The `dispatchNextMessageOnSystemQueue` declaration and the play-head stub used by the editor tests probably belong in shared test headers, so that the editor tests can drive the transport and pump messages.